One formula evaluation may do too much work before it is stopped. A runaway formula, such as one that keeps copying a large text, holds the evaluator for far too long before it fails with "Formula exceeds the work limit of one evaluation". The limit should be lower so such formulas fail sooner. Ordinary formulas must still compile and run as they do now, and the limit tests should stay quick.

Today kFormulaWorkBudget is 1 << 28. Every evaluation may charge that much through Evaluator::Charge before it gets the work-limit error. I am lowering the budget by a factor of four, to 1 << 26. I am not touching kFormulaMaxPermutedPairs, which stays at 1 << 22 and limits a different thing. WorkIsBounded has to shrink with the budget. Its formula builds x from "abcdefgh" and doubles it 18 times, so x holds about 2^21 characters. It then copies x again and again with y := x + "". With 200 copies the total is far over the new limit, and the test spends most of its time on work the limit should already have stopped. If copying costs about one unit per character, which I think is likely, 40 copies come to a little over 2^26. That is enough to cross the new budget, and the test still expects the same error message.

NestingIsBounded gets smaller inputs too. A depth of 100000 for parentheses, unary minus, "!" and @Abs( becomes 20000. That is still far past the depths that are expected to fail, since 5000 chained additions already give the deep error, and it makes the inputs cheaper to build and parse. The cases that are expected to compile, such as 150 levels, 150 additions and 5000 reassignments, stay as they are. They show that the lower budget does not reject normal formulas.